On the member form, the "Añadir" and "Verificar" fingerprint buttons on the member's info panel do nothing: clicking them never reaches the fingerprint side. Staff cannot enrol a finger for the member they are looking at, and they cannot check a finger against that member's template. When a finger is added while editing, the form should show "SI" and enable verification. Verifying during the edit should use the fresh capture. Only saving should write the template to the member's row. After a save, verifying should compare against the stored template. A refused enrolment should leave the form as it was.

Today the window wires up "Analizar" and "Identificar" from the side column to the fingerprint interface, but nothing connects info_.cmdAddTemplateDB or info_.cmdVerificarHuellaDB. The interface also has no entry points for them. So I am adding two virtuals to that interface. cmdAddTemplateDB_Click(id) returns true when the member's TemplateCliente is now the captured one. cmdVerificarHuellaDB_Click(modoEdicion, id, guardada) compares with TemplateCliente while editing and with the row's fldTemplate otherwise.

The bookkeeping between the buttons, the txtTemplateSiNo label and the edit state belongs in its own small HuellaFicha object. I don't want it spread through frmClientes, which is already large. The object takes the info panel, the database, the fingerprint side and a callback for ModoEdicion. The window connects the two buttons to handlers that delegate to it. In the destructor it has to be reset before huella_, because it holds a reference to that object. I still need to check how the loaded row supplies the id. I also need to check whether the record's stored template feeds the "SI"/"NO" text and the enabled state on navigation.

The test fake records each call and can refuse enrolment through respuestaAnadir. The test loads two members and goes to the second, which has no template. It checks "NO" and that both buttons are disabled outside editing. Then it enters edit mode. A refused add must log exactly "huella.Anadir 2" and leave "NO" with verify disabled. An accepted add must show "SI" and enable verify. Verifying then must say "edicion 2 nula", and the stored fldTemplate must still be null. After saving with no message boxes, fldTemplate is stored and verifying says "vista 2 guardada".